The launcher still carries configuration and state for service, splash-screen and embedded-jar features that this build does not provide. Configuration loading reads resource strings and flags that nothing uses, keeps a second, enciphered copy of the main class name, and calls an embedded-jar extraction hook that does nothing. The leftovers make it hard to tell which settings actually affect the launcher. Loading should read only the settings the build uses, and it should behave the same for every command-line argument, install and uninstall options included.

LoadConfiguration fills LauncherConfig from numbered resource strings. Alongside the settings that matter, it reads ServiceStartArgs, ServiceStopArgs, ServiceDependencies, SplashText, ShowSplash, StopBySystemExit, InteractiveService, RemoveJarsAtExit and ServiceArgsOnCommandLine. It also keeps MainClassStored as well as the deciphered MainClass. At the end it checks state.FirstArgument against InstallOption and UninstallOption so it can skip ExtractEmbeddedJars. In this build that hook only sets ExtractedJarCount to zero. The service hooks file also has empty stubs for splash, jar cleanup and service stop. All of this exists for features this build lacks, so the branch and the call do no work.

I am dropping these fields from LauncherConfig and removing their reads. I will decipher text(1200) straight into MainClass. The service_hooks.h include goes away, because the option handling that remains now lives in service_options.h. Once the extraction call is gone, nothing reads HasFirstArgument or FirstArgument, so those fields go from LauncherState too. I would rather delete the stubs than keep them as empty placeholders; a dead call to a no-op only misleads readers. Before deleting each field, I still need to check every remaining reader of the removed fields and stubs, such as ShowLastError, whose test call is going away. The command-line handling that set FirstArgument will need a look as well.

InstallOption and UninstallOption are still loaded, so HandleServiceOptions can keep showing kServiceNotAvailable. Tests should check that loading the configuration still yields the deciphered MainClass. They should also check that the service option path still reports the not-available message.